In the training room, the menu key (Escape) and the reset key (Backspace) only work when the player's key bindings happen to leave them alone. If Backspace is bound to an action, pressing it triggers that action and the room no longer resets. Someone playing on a gamepad has no way to open the menu or reset at all. The room's menu and reset should always answer to Escape and Backspace, and to any gamepad's Start and Back, whatever the player has bound. Otherwise a rebind or a controller can leave a player stuck in the room.

Today the keyboard state comes from `BoundKeyState`. Each bound key reports its action's code, and a key with no action reports its own code only if no action owns that code. So a Backspace bound to `kWeapon4` on seat 0 reports that action's code (0x4B) and never 0x08, which the training room reads as reset. Escape reaches the room as 0x1B only through the no-action pass-through. Pads feed the seats only through `sample`, which follows their bindings, so neither Start nor Back ever shows up as a room key.

I don't want to reserve Escape and Backspace inside the binding logic. That would change what a binding means everywhere, not just in the room. Instead I'll add a separate pass that runs after `BoundKeyState` and only ORs in bits: `RoomKeyState` sets 0x1B while Escape or some pad's Start is held, and 0x08 while Backspace or some pad's Back is held. Because it only adds bits, a bound Backspace still reports its action's code and now also reports 0x08. That overlap is intended: the room still resets, and the action's code is also there.

The pad side needs a question that ignores bindings: is any gamepad holding this SDL button right now? `JoystickSlots::anyPadHolds` will check every slot that has an opened gamepad. A slot holding only a plain joystick doesn't count, because it has no Start or Back. Its raw button with the same index as `SDL_CONTROLLER_BUTTON_START` is just a button. The keyboard hook passes the two results in, which keeps `RoomKeyState` free of device state and easy to test. The count guard matters as well: a scancode at or beyond `count` reads as not held. Separately, `ReadSeats` gets its per-seat joystick-or-keys read pulled out into `ReadSeat`, and training mode is handed to its own seat reader. That part still needs a look to confirm it reads the room keys the way I expect.

The binding test should run `BoundKeyState` then `RoomKeyState` over several cases and compare the held codes. Escape alone gives 0x1B. A bound Backspace gives both 0x08 and its action's 0x4B. A pad's Start alone gives 0x1B, and a pad's Back alone gives 0x08. Escape plus a seat key with Back held gives all three codes. Nothing held gives nothing. Together these cases show the new pass adds to what the bindings produce without replacing any of it.

The joystick test should attach a plain joystick and a gamepad, and bind Guard to Start to prove the bindings are ignored. Start pressed on the plain joystick must not count. Start on the gamepad must count, while Back does not. Swapping the gamepad to Back must flip both answers.